The Win32 registry tests include one test that runs the system's `reg export` on values we wrote and reads the file back with our own export-file reader. It is slow, since it waits up to 30 seconds on a child process. It depends on an outside tool whose output already differs under Wine, so one value has to be skipped. It also pulls the process launcher, temp directories, the in-memory registry and file reading into a suite that should only test our use of the real registry. Please drop that cross-check so the suite tests just the registry again.

This file tests our Win32 registry code against the live registry. Most of it does that directly: it writes through `Win32Registry`, reads back with helpers like `RegReadString`, and cleans up with `RemoveTree`. One test, `SystemExportOfOurValuesReadsBackUnchanged`, goes much further. It creates two subkeys, writes strings, a default value, an unterminated `Sz`, a double, a byte, a dword and 100 bytes of binary. It then starts `reg export` through `Win32Processes`, waits on `WaitAnyEvent` with a 30000 ms limit, reads the file with `ReadWholeFile` and parses it into a `MemoryRegistry` with `ReadRegFile`. Finally it compares type and bytes value by value.

That one test is why the file includes `WinTest_helpers.h`, `MemoryRegistry.h`, `RegExportFile.h`, `FileReplace.h` and `Win32Processes.h`. Its own comment shows how brittle it is. Wine's `reg export` treats the last character of an unterminated string as the terminator, so "DSP Mode" cannot be compared and is left out of the list. A check whose expected result depends on which implementation of an outside tool is installed is not testing our registry code. It is testing `reg.exe`, and when it fails the cause will usually be outside this project. It also makes this suite depend on process spawning and on a temp directory.

I could narrow the test by excluding more values, or move it elsewhere and keep it. But the part of it that checks our code is the reader, and that can probably be tested from fixed export-file bytes without a live system. The Win32 side of "what we write is what is stored" is already covered by tests like `TextIsStoredAsTerminatedUtf16ForOtherPrograms`. So I am removing the test outright rather than reshaping it. This matches the wider tidying of the test suites, where other tests are being made tighter and table-driven instead of longer.

Once the test is gone, the includes only it used can go too. I need to confirm that nothing else left in this file uses them. `RemoveTree` is still called by the remaining tests, so I need to check where it is declared. If it lives in `WinTest_helpers.h`, that include has to stay or the helper has to move. The same goes for `Narrow`, which I expect comes from `win32/Utf8.h`, which stays. The remaining tests still need `<gtest/gtest.h>` and `contract/RegistryContract.h`, and those stay.

I also need to check that the export-file reader keeps real coverage somewhere. If the only test exercising `ReadRegFile` on registry types was this one, I should make sure its own tests cover the same types: strings with non-ASCII text, the default value, doubles, single bytes, dwords and binary longer than one line. Otherwise removing this test loses coverage. That is worth a look before I finish, though it need not block this change.

Nothing new needs pinning by a test here. What matters is that the file still builds with the smaller include set and that the surviving tests keep their cleanup. `TextIsStoredAsTerminatedUtf16ForOtherPrograms` must still end with `RemoveTree(base)` after resetting its key, so no keys are left under HKEY_CURRENT_USER. A run of this suite should then no longer start any child process.